The constant-folding tests only build DAGs by hand, so nothing checks that folding behaves correctly on programs as users write them. The cases that matter most are the ones where the lowering's choices meet the folder: literal overflow under the literal's inferred dtype, floor division and modulo on negative literals, a literal promoted beside a parameter, identities such as x ** 1 and if true, exact comparison of large integer literals, and exp/log of small literals. I want tests that start from DSL source text so regressions in parsing, lowering or folding show up together.

Today every ConstFoldTest builds a DAG node by node and calls const_fold on it. That pins the folder's rules precisely, but it never exercises the dtypes and node shapes the lowering actually produces. For example, what dtype a literal like 100 gets, whether n + 1.5 becomes a Binary over two Casts, and whether unary minus on 7 is a separate node or a negative literal. If lowering changes how it types literals, the hand-built tests would keep passing while real programs fold differently.

So I want a small helper, fold_source, that parses with parse::parse_dsl_with_errors, lowers with ir::lower_with_config_collect using a default diag::DiagConfig, and folds the resulting dag. A parse or lower failure is a broken test, not a folding result, so I throw InternalError with the first error's message rather than asserting half-way. A second helper, only_output, checks there is exactly one output and returns it. fold_source needs the lower and parser headers included in this test file. I'm choosing to go through the public entry points instead of mocking a lowered DAG, because the point is to cover the seam between the stages.

On what to pin down: for "100 + 100" the literals are probably typed i8. The sum should fold to 200 as i16, with exactly one diagnostic. I'll assert the full message text, including node#3. Node numbering is x as #0, the two literals #1 and #2, and the sum #3. That is fragile if lowering reorders nodes, but the number is part of what users see, so a comment records the assumed numbering. For -7 // 2 and -7 % 2 the results should be -4 and 1 in i8, which checks floor rather than truncating semantics on negative literals.

For n + 1.5 the output should stay a Binary. Its rhs should be a folded f64 constant 1.5, and its lhs should remain a Cast of the parameter, since only the literal side is constant. Identities: x ** 1 should reduce to the Param itself; x ** 0 on an f32 should give 1.0 as f32; and "if true then x else y" should select Param index 0.

Large integers matter because comparing 9007199254740993 with 9007199254740992 through doubles would wrongly say they are equal. 9007199254740993 exceeds 2^53, so the folder must compare them exactly and give false as boolean. For exp(0) I expect an exact integer 1 in i8. For log(1.0) I expect 0.0 in f16, reflecting how float literals are narrowly typed. These dtype expectations encode the lowering's current choices, which is intentional: a change there should be a visible test change.

Nothing else in the folder changes for this. The tests lean on existing helpers like expect_const, i and f, and on the lowering's dtype inference. If any expectation fails, that points at a real mismatch between stages that needs a look rather than a relaxed assertion.